The step and dialog test fixture can only switch quiet mode off, and only through a helper named for message boxes. A test that needs to set quiet either way, such as a loop over cases, ends up setting the run's quiet flag alone. The application's message boxes then follow a different quiet state than the run. I want one way to set quiet on or off for both, used by every test.

Today the RunTest fixture's SetUp writes true into both m_settings.m_quiet and CAppTestAccess::Settings().m_quiet. ShowMessageBoxes writes false into both, and it is the only helper. So OverwriteRepliesByMode, which loops over cases with different quiet values, assigns m_settings.m_quiet directly. The framework's message boxes stay at whatever the application settings last held, which is quiet from SetUp. The run and the message boxes can probably disagree within a single case, and the name ShowMessageBoxes hides that it changes the run's own quiet mode as well.

I replace the helper with SetQuiet(bool), which sets both flags. SetUp calls SetQuiet(true), and every former ShowMessageBoxes call becomes SetQuiet(false), including the two in these language-step tests. The loop in OverwriteRepliesByMode uses SetQuiet(c.quiet) so each case keeps both flags in step. TearDown still resets only the application's flag to true, which is enough because each test gets a fresh m_settings. The header comment needs to name the new helper.